A script can have a level start again, and that start is not cheap. It sets up every entity, holds sounds and, above all, rebuilds the path grid, whose cost rises steeply with the level's size. Today the work is not weighed against the script's step allowance, so a script that restarts a large level can take far longer than its allowance suggests. The level's start needs to be priced in script steps before it runs, and the path grid's build is the biggest part of that price. The estimate must come from the level's bounds alone, without building the grid.

The path grid constructor currently works out its own size inline. It reads `boundx2` and `boundy1` from the level, turns each into cells with `CellsToBound`, and then computes the zone columns and rows: the cell count times `path::kCellSize`, divided by `kZoneCells * 40`, capped at `kMaxZoneSide`. That is how the `CZoneTable` gets its dimensions. The level's start estimate has to know these same cell and zone counts before any grid exists. If I copied the arithmetic into the estimate, it would drift the first time someone changed the zone rule. So I am moving the two steps into helpers in the anonymous namespace: `GridSize` for the bounds-to-cells step and `WholeZones` for the whole-zone count. The constructor will use them too, through `std::tie` for the width and height. Its behaviour, including the "limited to" log line, stays as it is.

The estimate is a static member, because the level calls it with only a `CProcess`. It adds three parts. The first is cells made, at a few per script step. The second is a fixed number of steps per zone for that zone's searches. The third is the routes between zones, which grow as the cube of the zone count and get a divisor because each step is under a nanosecond. The constants come from timing a level's start in `bench/builtin_work_bench.cpp`, and the comment says so, so whoever retunes them knows where the numbers came from.

Overflow needs care. Width times height has to be done in `std::int64_t`, and so does the zone product, which is then cubed. With the sides capped by `kMaxGridSide` and `kMaxZoneSide`, this probably stays well within range, but the casts must come before the multiplications. A level smaller than one zone has zero whole zones, so only the cell term counts, and that is correct. Cells past the last whole zone add to the cell term but belong to no zone, which matches the constructor.

On the level side, `GetStartWork` will sum per-entity steps, this build estimate, the sounds and a fixed part. `RebuildPathGrid` will charge the steps actually used by the marking when a restart is made on a script's behalf. A test should check that the estimate depends only on the bounds and grows with them. It should also check that a level under one zone gives zero for the zone terms, and that the constructor still yields the same width, height and zone table it did before.